When a controlled station keeps answering "busy", the master engine pauses polling and backs off, but it waits indefinitely. Any command meant for that station, whether in progress or still queued, sits there and never finishes, so callers never get an outcome. A station that is briefly busy should still be waited for, without losing anything. A station that stays busy beyond a configured patience should have its commands end as not sent, with a clear status message. Commands for other stations must keep their order and carry on as before.

Today enterBusy marks the station Busy, sets its busy flag, emits a status message the first time, and stops the line-run timer and pauses the step if the pending command belongs to that station. It then restarts busyTimer with an exponential back-off capped at the larger of busyBackoffMs and busyBackoffMaxMs. Nothing in that path ever ends the station's commands. When the station returns LL_STATE_AVAILABLE, linkStateReported clears the busy flag and the poll time, and the paused work resumes. If that report never comes, the pending command and every queued request for that link address wait forever.

The back-off timer does not tell me how long the station has been busy, because it only holds the current interval. So I am adding a per-station busySinceMs, set to -1 when unknown. The first busy report stamps it with now(), and the available report resets it to -1 next to the existing busy reset. Each busy report then checks the elapsed time against tuning.busyPatienceMs, which probably needs adding to the tuning settings with a sensible default. I prefer this to counting busy replies, because the back-off doubles, so a count would stand for very different lengths of time depending on the settings.

Once the patience has run out, I call a separate routine, giveUpOnBusy. It does nothing unless the pending command or some queued request targets the station, so an idle station that is merely busy does not produce noise. When a command is affected, it emits "Station %1 stays busy; its commands end". It then rebuilds the queue, reporting the station's requests through notSent with Reason::LinkDown and the text "the station stays busy". Requests for other stations go back into the queue in their original order. I reuse LinkDown rather than inventing a new reason, so callers need no change. For the pending command I set pausedRemainingMs to -1 before calling stepTimedOut. That probably keeps a later resume from reviving the paused step. I still need to check that stepTimedOut with that value finishes the command cleanly, and how it interacts with retries.

There are edge cases. busySinceMs is not reset when I give up, so while the station stays busy, any new command for it ends at the next busy report instead of waiting through a fresh patience window. That seems right for a station that is still unavailable. Polling and the back-off timer carry on as before, so a recovery is still noticed. The give-up runs before the existing check on pending in enterBusy. I need to confirm what pending holds after stepTimedOut, because a pause could otherwise be applied to whatever follows.

A test should have a station answer busy repeatedly past the patience. It should then check that its queued commands end as not sent with the stays-busy text, that its pending command ends, and that other stations' commands stay queued in order. It should also check that a station becoming available before the patience resets the clock, and that no message appears when nothing was affected.